The window forgets how tall the modeller made the log pane. Whenever the splitter under the conversion area is dragged, the next session starts at the default split again, and the pane has to be resized every time. The chosen share of the window's height should be remembered across sessions, the same way recent folders and projects already are.

The settings header declares static helpers on PlaceMemory. They keep the last folder for each kind of file and the list of recent projects in the user's QSettings INI file. A store that is missing or cannot be read or written makes them remember nothing and change nothing else. Nothing keeps the log pane's size, so conversion_splitter always starts at its layout default. I'll add a getter and a setter to the header. Both deal in a share of the height, a double between 0 and 1, and not pixel sizes. A share still makes sense when the window is resized to fit a different screen. The getter returns 0 to mean "never moved", so the caller knows to keep the default.

The implementation should reject values outside the open interval (0, 1) on read and on write. It should also fall back to 0 when the store cannot be read or the value is not a number. The main window has to record the share on splitterMoved and apply the stored value. Probably it should do that from an event filter once the splitter has a real height. Tests should pin down a few cases. A stored share should come back unchanged. Values of 0, 1 or below zero should be ignored. A store that cannot be read should give 0.